When the application crashes, the crash-dump writer is looked up in the current working directory, so a crash can start whatever program of that name sits there. It should be the one installed beside the executable. Two instances of the same application crashing together also share one hand-off block: each can overwrite the other's data, and the first to finish removes the block the other still needs. Each crash should get its own block and both dumps should come out. The frozen window should also leave the screen while the dump is written, and a request to terminate must not leave the block behind.

Today `installCrashHandler` builds the writer path from `Platform::currentDirectory` and appends `kWriterFileName`. So the program that runs at crash time depends on where the user started the application. I want the path taken from the folder of the running executable, the same place the engine library is loaded from. That needs a platform call for the executable's directory. On Windows it can come from `GetModuleFileNameW` with the file part stripped, and on POSIX from reading `/proc/self/exe`. The rule stays the same: a cut path means no hand-off at all, because a cut path could name some other program.

In `crashFilter`, `Platform::openCrashBlock` is called with the prepared `s_state.mappingName`. On POSIX it opens the shared object without `O_EXCL` and deliberately takes over an existing one, if it is a regular object of its own user. Every instance of an application derives the same name, so two crashes at once write into the same block. Then `closeCrashBlock` from whichever finishes first releases the name while the other writer may still be reading it. I want creation to be exclusive and to report whether it created the block, found it taken, or failed. A block left by a process that no longer runs should still be reclaimable on POSIX, so a killed earlier crash does not block the name forever.

When the prepared name is taken, I fall back to a name of this process's own: the prepared mapping name followed by "_" and the process id from `s_state.processId[0]`. The writer receives the mapping name as the last item of its command line, so the same suffix on the command line keeps the two consistent. A small helper appends it to both without allocating, since this runs inside the crash filter. It writes the id's digits into a local buffer in reverse, copies them out, and always terminates, cutting at the given size. A new `static_assert` (8 + `kMaxApplicationName` + 8 + 11 < `kItemLength`) makes sure a suffixed mapping name is never cut. The own command line gets a buffer of twice `kItem`, so the Windows launcher's copy buffer has to grow to match, probably from 260 to 2 × 260. I considered always using the pid-suffixed name, but keeping the prepared name when it is free keeps the common case unchanged.

Launching the writer moves into a `runWriter` that takes the names explicitly. `startDumper` stays as a thin call with the prepared names, so its callers keep working, and `crashFilter` passes whichever names it ended up with. It also closes the block under that same name.

Before touching the block I take the window off the screen, so nobody stares at a frozen window during the writer timeout. I also ignore termination requests from that point, since a SIGTERM mid-hand-off would leave the block behind. Window hiding needs preparation at start-up; where `prepareCrashWindowHiding` gets called still needs a look. If the second create is also taken or fails, `block.view` stays null and nothing is written. The writer still runs and the close gets an empty block, which matches how a failed open behaved before.

Tests should pin down four things. Running from a different working directory still starts the writer beside the executable. Two processes with the same application name crashing together each produce a dump, and neither block is removed early. A stale block from a killed process is taken over on POSIX. After the hand-off, the used name no longer exists.